The enum-to-text helpers for AI modes and popup positions share the overloaded name `toString` in our namespace, which is easy to confuse with other `toString` overloads. Give them a distinct, explicit name without changing the strings they return.

In the header, `toString(AIMode)` and `toString(AIPopupPosition)` are free functions in `notchora`. Their definitions scan `modeTable` and `positionTable` and return the stored value as Latin‑1. `toString` is a very generic name. Argument‑dependent lookup will find these overloads from any unqualified `toString` call on these enum types, including calls inside frameworks. QTest, for example, probably calls `toString` unqualified when printing `QCOMPARE` failures and expects a different return type. Other `toString` overloads also exist nearby, such as the one for chat roles.

I could qualify every call site or add a `QTest::toString` specialization, but renaming the two functions removes the clash at its source and makes clear that they return the persisted string value. The loop bodies and returned strings stay the same. Every caller still needs to move to the new name, so I need to check the rest of the project for uses. A test should round‑trip each value from `allAIModes()` and `allAIPopupPositions()` through the new function and back through `aiModeFromString` and `aiPopupPositionFromString`. It should also confirm that `QCOMPARE` on these enums still builds.